The game's rules are written as bare numbers all over the game logic: five manches, a five-row or six-row board, where the hidden sixth row starts, how many word lists there are, how fast the pause between spoken letters runs, how many high-score ranks exist, and how much of the settings and high-score files is read. The same numbers are repeated in the tests. Changing one rule means hunting down every copy, and a missed copy silently disagrees. I want each rule defined once and used everywhere, with no change to how the game plays.

Today the game code hardcodes its rules in many places. Form_Load builds the manche label by appending "/5" to the manche number and ends the game once g.Manche exceeds 5. Command3d2_Click offers the next manche while g.Manche is below 5. The attempt count appears as 5 or 6 in SALVAINI, LEGGIINI, Option1_Click, Option2_Click and showAttemptRows. FirstHiddenCell is 25, which is really five rows of five cells. ESTRAIPAROLA loops over dictionaries 1 to 3. SUONA divides the name length by 12.0f. The read limits and the rank count are borrowed from the HighScores and Settings modules. None of this is wrong today, but every rule lives in several places that must agree.

My plan is a single engine header for the game rules: the number of manches, the few-rows and many-rows counts, the pause rate in characters per second, the high-score rank count, and the two file read limits. The game includes it, and the word-list count comes from the word-list header that owns it. I considered keeping the constants inside HighScores and Settings, where ReadLimit and Ranks live now. But the tests and the game would still reach into storage modules for what are really game rules, and the manche and row counts would have no home. Gathering them in one place means a reader learns the rules from one file.

FirstHiddenCell becomes five times the few-rows count, the first cell of the row that only the six-row mode shows, so it is derived rather than a separate magic 25. The manche label is built with arg from the number and the manche total, giving the same "1/5" text as before. In LEGGIINI the normalisation stays the same: only the few-rows value keeps five rows, and any other stored count plays with six. The loops over cells still end at 29, the board's last cell, and I leave that bound as it is for now.

In SUONA I keep the numerator cast to float, so the division stays in floating point whatever type the pause rate constant has. A truncating integer division would shorten every pause whose name length is not a multiple of twelve. The rate must still come out at twelve characters per second.

Other code has to follow. The fuzz or round-trip helpers read the settings and high-score files with the new limits and check that the serialised table has as many lines as there are ranks. The safety tests loop over the manche count rather than 5, and build the long player name from the name length rule rather than 40 or 60. The paste test currently expects exactly 29 trailing x's. That count should follow from the name length minus the length of "rossi\tmario", since the box keeps what fits, tab included, and then drops the tab. The expected manche label should come from a small test helper rather than a literal "1/5". The window layout test is being reshaped at the same time, but that is separate from the rules.

A test should pin down that nothing visible moves. The manche label still reads "1/5" at the start. A game still ends after the fifth lost manche. Choosing five rows still hides cells from 25 through 29 and the fifth tried-word slot. A stored Tentativi other than 5 still gives six rows. The settings file written after a paste still carries the same name and Tentativi=5. The high-score file still has one line per rank.